The 2D plot window (line graph, histogram, symbol chart) is not wired into the newest build. "Open as" for those kinds offers no view, and saved workspaces containing plot windows cannot be restored. It should open, save and restore like the pie and table windows do.

Today registerNewestResultViews wires openers only for table, pie, heat map and scatter plot. A comment there says the 2D plot kinds have no opener, and QwtWindowType has no creator or XML state kind registered. The fix is to give Lumivane a factory for the plot window, alongside the table and pie ones, that takes a plot type. That factory then feeds the result-view openers, the window factory and the XML registration. The factory creator only gets a seed, so it probably restores with plot type 0 and relies on the saved state to correct it. That still needs a look.

Tests follow the wiring. TestOpenAs's unavailable-views case now has to withhold each opener explicitly, since line graph, histogram and symbol chart are now real. In the state fuzz test, the loop's WindowFactories::create(QwtWindowType) only makes a default line graph. So buildSeedWindows should also add a two-query histogram (plot type 1). That pins down that the saved type and the multiple queries and databases survive a round trip.